When a screen sets its wake-up and is later dropped, or sets an empty one, the process is left with no wake-up. The host's own wake-up, or the one from another screen still shown, is not restored, so a sleeping host can miss queued work. The contract should also say that the kit's threads may call the wake-up concurrently.

Today MainQueue::setWakeUp documents a single wake-up for the process, the last one set either here or on a QuelloraScreen, and an empty function sets none. The run loop queue keeps only one shared_ptr in wake_. A screen's wake-up therefore simply overwrites the host's. Once the screen is dropped or clears its own, nothing restores what it replaced, and a host sleeping until nextDue() is never woken. The docs also never say that several of the kit's threads can queue work and call the wake-up at the same time, so hosts may write one that breaks under that.

I am giving the run loop queue added wake-ups that are held by weak_ptr. The last one still held is in force; otherwise the one set directly is used, and setting one directly drops those added. A screen's wake-up then lapses when its owner lets go of it. I prefer this over an explicit stack with push and pop, because a screen dropped out of order still unwinds correctly. I still need to check how QuelloraScreen holds its wake-up and how an empty function withdraws it. Tests should pin down that dropping a screen restores the previous wake-up, including another screen's that is still shown. The face intro test now waits for art that is decoded on a worker, which depends on these wake-ups arriving.